A link coming from a phone can be tens of megabytes long. Today the invoice fetch path makes several full copies of it. The command handler copies it into the fetch call, the fetcher copies it into the HTTP request, and every log line that names it builds a new concatenated string. The link should be held once and shared all the way through fetching and parsing, so memory use does not grow with how often it is passed along.

In fetch_and_parse_invoice the url is read as a string. It is logged by concatenating it into a new string, then passed by value into fetch_html, which copies it. The fetcher's own logs, its failure diagnostic and request.url each make more copies. For a multi-megabyte link that adds up. fetch_html is changing to take a std::shared_ptr<const std::string>, and the HTTP request's url becomes shared too. Here I move the parsed url into a shared string once and pass that pointer to fetch_html. I also switch the log call to the joined form, stdout_joined, which takes the pieces separately instead of building one string with +. I could take the link by const reference, but the fetch is a coroutine whose awaitable may outlive this frame, and the request keeps the url while it is in flight. Shared ownership avoids copying and gives it a lifetime.

The parse lambda still needs the link. It now binds a reference to *link. The shared_ptr lives in this frame, and the handler awaits the blocking task before returning, so the reference stays valid. A test should check that a very long link is fetched and parsed the same as a short one. It should also confirm that error and domain-rejection replies still name the refused hop or final_url.